Editing a grid cell whose lookup has a huge number of rows, such as the point of a current transformer in an installation with a million points, builds a combo box holding every row, which hangs the window. Such a cell should offer only the rows that match what the operator types, with a hint and a note when more matches exist, while still showing the row's current choice. Grids are also sluggish when the header is laid out or columns are fitted: title heights are re-measured far too often, and every section is measured.

Today the Kind::Lookup branch of TGridDelegate::makeEditor always builds a plain QComboBox, adds an empty item and then, probably, every row of the LookupList. For a list of points that can be a million entries, so opening a cell editor costs as much as reading the whole table. setEditorData then searches that combo for the key text. The lookup itself is meant to know whether it is too large to list whole, so I will branch on c.lookup->searchable() and give those columns the shared search combo from platform/ui/searchcombo.h. The monitor state window is moving to the same widget for its point filter, so the grid should not grow its own fill-on-use variant.

The search editor keeps the "lookupEditor" object name, so existing code and tests that look the editor up by name still find it. It gets one empty leading item so the value can still be cleared, searchHint as tooltip, searchMoreText when set, and a search callback that calls list->find(typed). The callback captures the shared_ptr to the list so it outlives the column lookup while the editor is open. In setEditorData a null or invalid value, or a missing list, selects index 0. Otherwise I call choose(v, list->nameOf(v)), which presents the stored row without running any search. The test should pin this down: the editor holds exactly the blank item and the current point, its text is "Фидер 8 (ПС Северная)", hasSearched() is false, opening the popup lists PointListLimit items with moreListed() set, and closing it leaves the choice as it was.

The header is the second cost. TGroupHeader::levelHeights lays out every wrapped title each time it is asked, and sizeHint both calls it and asks QHeaderView::sizeHint, which has the style measure every section. sizeHint is called on every resize. I will split the measuring into measureLevels and cache its result in m_heights, with m_heightsKey recording what it was measured for. The key is a title generation counter, the font height and average width, and for each visual position the logical index (negative when hidden) with its section size. A change of order, visibility, width or font therefore invalidates it. Titles change only through the model, so setModel is overridden to bump m_titles and to connect headerDataChanged, modelReset, layoutChanged and column insert, remove and move signals to a bump. It also disconnects from the previous model. sizeHint then returns length() by the summed level heights, which is all the width the view needs.

fitColumns has the same issue. Each setColumnWidth fires sectionResized, and that handler recomputes the header height every time. While m_fitting is set the handler will now return early, and fitColumns sets the minimum height once at the end, followed by updateGeometry and updateGeometries so the view actually relayouts.

Value measurement in fitColumns currently reads a fixed 50 rows per column. I will measure roughly the rows on screen instead: the viewport height divided by the default row height plus one, but at least 20, since the view may not be laid out yet, and never more than rowCount. The row height is guarded against zero. Repeated texts, common in status columns, are measured once through a QHash shared across columns.

Edge cases I need to check are a header with no model, where setModel returns after the bump, and a hidden section, which must still change the key. The caller that swaps models should also be checked, to confirm it goes through setModel so the cache is invalidated.